Loading a level's sounds and its music is slow, because every sound file is fully decoded up front when it is loaded. Loading should take milliseconds instead. Bad files must still be rejected at load time, and playback must sound the same as before. Allocating a channel should also show up in the backend's request record, as every other channel request already does.

Right now LoadSound calls decode_ogg_file, which turns the whole Ogg Vorbis file into samples before it returns. With a minute and a half of music plus a level's worth of effects, that is about half a second of work that nobody needs yet. I'll read each file into memory and check it at load, then decode lazily while the mixer asks for frames. Decoded frames stay, so a replay or a seek backwards doesn't decode again. Swapping in open_ogg_stream_file keeps the SoundData shape, so the mixer only has to go through frames_at. I prefer this to a background thread that decodes everything: it is simpler, and it keeps the error at load, where the existing fprintf path already reports it.

An edge case: even once a sound is fully decoded, the stream's length may end up to one source frame short of the whole decode. Tests should check that uneven reads match a whole decode to within a small tolerance, that frames() is exact at the end, that earlier frames can be read again, and that non-Vorbis data is refused with an error. Separately, AllocChannel never called record, so the log misses allocations. I'll add an "alloc" entry and shift the indices in the recorded-ops test.